Two boards in one Pd patch can both end up on the same serial port when they name it differently: one uses /dev/ttyUSB0 and the other a /dev/serial/by-id link, or on Windows COM3 and \\.\COM3. The "held by another board" check compares names as strings, so it misses this. It also runs only after an open fails, and wine does not refuse a second open at all. Separately, a usb: name that matches several ports always takes the first match, even when another board already holds that one and a free match exists. We want a port recognised as held whatever name it goes by, and an ambiguous usb: name to land on a free match.

Today board_holding walks Veltrix.boards and compares each connected board's b.port with strcmp. That is exact string equality, so a symlink such as /dev/serial/by-id/... and the node it points to count as two ports. So do COM3, com3 and \\.\COM3 on Windows. board_connect also asks about holders only after serial_open has failed with why_busy or why_denied. On a system that lets a second open succeed, and wine is one, the check never runs. For usb: names, board_resolve does check holders, but only after ports_resolve has already picked the first match in 'ports' order. If that match is held, the result is why_held, even when a second matching port is free.

The comparison has to be by device, not by spelling, and only the serial backend knows what counts as the same device. So I want a backend call, serial_same_device(port, name), that takes the open handle of the other board and the candidate name. On Windows it normalises the name to a device spelling: strip the \\.\ prefix from bare COM names, uppercase the rest. It remembers that spelling in t_serial when the port is opened. The POSIX side should resolve links. The in-memory and benchmark backends need trivial versions. board_holding then calls serial_same_device(y->d.b.hSerial, port) in place of strcmp.

The holder check moves ahead of the open. In board_connect, once the name is resolved and why is still why_none, I ask board_holding and set why_held if some board has the port. That covers both plain names and usb: names in one place, so board_resolve loses its holder parameter. I could keep the check after a failed open as a fallback, but asking first is simpler. It works the same whether or not the system refuses a second open.

For ambiguous usb: names, ports_resolve and ports_match take an optional callback that says whether a name is taken. ports_match sorts the matches and finds the first one the callback does not refuse. It rotates that match to the front and leaves the others in their order. If every match is taken, the first one stays chosen, and the open-time check then reports why_held. The callback, match_held, counts how many matches it passes over. That count lets the ambiguity warning say the chosen port is "the first that no other board holds" when some matches but not all were held. Otherwise the warning keeps the old "as 'ports' lists them" wording.

For tests, the fake backend needs a link(name, target) so that the two-boards-on-one-port test can open /dev/a and /dev/serial/by-id/a and still see only one board connect. A POSIX test on a pty should check that serial_same_device is true for a symlink to the open port and false for a different pty. A ports_match case with a taken callback should pin down that the first free match is chosen, the rest keep their order, and the first match stays chosen when all are taken.